When a store path does not fit in the progress record, adding it fails and the whole record is given up. Callers also have to digest the update file themselves before starting a record. Recording progress should never fail because of a path's length. A store left out should just get the update again, not abort the run.

Today a record is built in two steps. The caller runs `digest_stream` on the update file, then passes the size and digest to `start`. `add` returns false once `m_length + store_length + 1` exceeds `m_text`, and callers such as `write_progress_record` stop there. `save` is const: it copies `m_text` into a local buffer sized `PROGRESS_RECORD_SIZE + CHECK_LINE_SIZE` and appends the check line. I fold the digest into `start(FILE *)`, which returns false on a read error. I also make `add` void: a store that does not fit is skipped, and `holds` then reports false for it. The cost is re-applying the update once, and no caller has a failure path left for this case.

I let `m_text` carry the check line too. `add` then reserves `CHECK_LINE_SIZE`, `load` reads into `sizeof m_text`, and `save` formats the check in place, so it can no longer be const. For three stores of any path length to fit, `PROGRESS_RECORD_SIZE` in `entry_limits.h` probably has to grow to cover the header, three full paths and the check line. That still needs a look.

Tests should pin down four things. An overlong store is left out and `holds` is false for it. `save` still succeeds afterwards. A saved record loads back whole. A read error makes `start` return false.